When a terminal already open on a port switches to another port through the port dialog, the port it leaves should be free for the next new terminal, and the port it takes should count as in use. Otherwise a new terminal may be offered the wrong port, or kept from a port that is now free.

The test SecondNewTerminalIsOfferedTheNextFreePort opens two terminals and checks that PortsInUse holds {0, PortIndexOfEntry(next)}. It then frees port 0 with RemovePortInUse(0), as if the first terminal had closed, and checks that a third terminal is offered COM1. Only closing frees a port there. A terminal that moves ports through the dialog is never covered, so a dialog that added the new port but kept the old one would go unnoticed. I still need to check that OKClick on an existing terminal swaps the old port for the new one rather than only adding it.

In the test, I reopen the dialog for the first terminal with ShowFor(first, false), pick "COM4" by finding it in portinnro's items, and press OK. PortsInUse should then be exactly {3, PortIndexOfEntry(next)}. COM4 is probably not the port the second terminal holds, but that is worth confirming. Next, RemovePortInUse(3) stands in for the moved terminal closing. The existing check that the third terminal is offered COM1 then shows that the move freed COM1.